When a window manager survives until program exit, the exit-time cleanup stops its worker thread, but the thread object itself is never released, because such a manager is never deleted. The native thread should be collected as well, so nothing is left behind at shutdown.

Today, Create starts the manager thread and then enlists a worker with Allegro5Workers. At exit, that worker calls EndThread, and this runs before Allegro's own exit handler frees the queue the thread waits on. That ordering is correct. The gap is that EndThread only ends the thread. Freeing the native thread probably happens in the destructor, and a manager that lives to the exit never gets one. I'll have the same enlisted callback also call Destroy on manager_thread once EndThread returns, guarded by a null check in case the thread was never set or was already cleared. I could add a separate exit hook, but keeping both calls in one callback keeps the ordering tied to the existing one.

I still need to confirm that EndThread joins before Destroy runs, and that the destructor path doesn't destroy the thread a second time. The test side changes too. The focus test waits for its listener to see both the switch-in and the switch-out instead of asserting straight away, because the system queue hears the window before the listener does.